The status bar only gives the caret's line and column. When the program analysis is current, it should also say which program the caret is in, the calculator step of the line, and the byte offset where that line starts within its program, so the code can be matched against the machine.

Today `StepOf` walks back from a line to the previous `endsProgram` line and counts the lines that assemble to bytes without failing. It returns 0 for a line that writes nothing or for an index past the end. The byte offset comes from the same walk, since it is the sum of the bytes of those earlier writing lines. So I am replacing it with `PlaceOf`, which returns a step and an offset together. A second near-identical function would repeat the loop, and a caller usually wants both.

The edge cases matter. A line that writes nothing still gets an offset: it is where the next byte would land, and its step stays 0. The first line after an END has offset 0. An index past the end gives both as zero. Any other callers of `StepOf` need moving over. The split-at-END test should pin offsets for a blank line inside a program and for the first line of the second program.